The drawing canvas has two hosts, Qt and Windows GDI, and each carries its own copy of the rules for filling rectangles, outlining them with the pen and drawing lines. The rules are meant to be identical, but two copies can drift, and then a grid paints different pixels on each platform. These rules should live once, in the shared canvas, with each host supplying only how to paint a solid rectangle of a colour. The grid painter tests should stay focused on the pixels the painter produces; its event and repaint-request checks should be kept, just not here.

Today TGdiCanvas and TQtCanvas each define PenDraws, FillRect, Rectangle and DrawLine, and each pulls in platform/line_bands.h to split an outline or a thick line into bands with ForEachRectangleBand and ForEachLineBand. The two bodies are the same apart from the colour type: GDI turns the pen or brush colour into a COLORREF with ToColorRef, Qt into a QColor with Resolve. Both end in a private Fill that clips the rectangle to bounds_ and paints it solid. TCanvas declares FillRect, Rectangle and DrawLine as pure virtuals, so any future host would have to copy this logic a third time.

The rules in those copies do not depend on the host at all. Whether the pen draws is decided by psSolid and clNone. A rectangle whose pen matches its brush collapses to one fill. An outline is a band of the pen's width inside each edge with the brush inside. A line becomes bands clipped to the region. Only the last step, painting a clipped rectangle in a resolved colour, touches QPainter or the device context. So I make Fill(const TRect&, TColor) the one protected pure virtual primitive, with Bounds() next to it so the shared DrawLine can clip its bands the way both hosts do now with bounds_. FillRect becomes an inline method that skips clNone. Rectangle and DrawLine become non-virtual members of the base, and PenDraws becomes a private helper there, reading pen_ directly. Each host's Fill now takes a TColor and resolves it itself: ToColorRef on GDI, Resolve through the palette on Qt. That keeps system-colour lookup on the platform, as the header comment requires. I considered keeping the public methods virtual with a default body, but that would invite the same duplication back, so they stop being overridable.

A few edge cases need care. Fill must never be handed clNone. FillRect guards the brush. The shared Rectangle falls back to FillRect when the pen does not draw, so a clNone brush stays untouched. The pen colour only reaches Fill after PenDraws has checked it. The one-fill shortcut for a pen equal to the brush has to stay, or the cell backgrounds the painter draws would split into needless band fills. The Qt comment about fillRect covering exactly width by height pixels, unlike drawRect, still applies to its Fill and stays with it.

Other things change with it. The hosts' headers lose their FillRect, Rectangle and DrawLine overrides and their own PenDraws, and gain the Fill and Bounds overrides. Both implementation files drop the line_bands.h include. The header comment on TCanvas should now say which few primitives a host implements and that fills, outlines and lines are built on Fill once. Any other TCanvas subclass, such as a test double, will probably need the same two overrides, and I still have to look for those.

In the grid painter test file I remove the tests that check events and repaint requests rather than pixels. These are the alignment event's call count and the style events' order, owner drawing and the custom cell draw, a handler that resizes the grid mid-paint, the displayed-text event, the update lock, and the flat setting's frame repaint. They are still worth having, so they should live in a suite about the grid's events and invalidation. I need to confirm they land there before dropping them from this file.

What a test should pin down for the canvas itself are the shared rules. A rectangle with a distinct pen gives four pen-width bands plus an inner brush fill, and a matching pen gives a single fill. clNone in the brush or pen paints nothing. A line is clipped to Bounds(). Pixel tests on both hosts should still match exactly, since nothing about the painted output is meant to change.